The lazy tree never scrolls on its own. When a user drags a rubber-band selection, drags nodes, or drags something over the tree and holds the mouse near an edge, the view stays still. Nodes outside the visible area can't be reached without letting go first. Wheel panning has the same gap: moving away from the start point does nothing.

The tree should scroll toward an edge once the mouse has rested there for the configured auto-scroll delay. For panning, it should scroll in whatever direction the mouse has moved from the start point. Scrolling should stop as soon as there is no longer a reason for it.

Right now the model tracks offsets, ranges and view size, and it has a state set that includes tsScrollPending, tsScrolling and the panning states. Nothing turns a mouse position into scroll directions, though. The window side is getting a timer handler that moves the view by the active directions on each tick, using the scroll increments. That handler needs the model to say which directions are active and to start or stop the timer. The auto-scroll delay and interval also belong in the model now, with the interval kept between 1 and 1000, so the model can use them without reaching into the window class.

I'll encode directions as bits: 1 left, 2 up, 4 right, 8 down. During panning, the directions come from the distance to panningX_/panningY_ with a dead zone of 8 pixels. Otherwise, the edge zone is defaultNodeHeight_ wide. A direction is only set if the view can still move that way: offset not zero for left and up, and view extent minus offset below the range for right and down. If the mouse isn't over our own window and we aren't the drop target, I clear the directions. That way another window lying over the edge doesn't cause scrolling. PointOverTree and IsDropTarget are virtual, with permissive defaults in the model: PointOverTree returns true and IsDropTarget returns false. The window overrides PointOverTree with WindowFromPoint, and drop-target support can override IsDropTarget later. CanAutoScroll needs toAutoScroll or panning, plus some activity: mouse selecting, drop target, control dragging, or panning.

The delay is measured from the first moment directions become nonzero. I record that with scrollEdgeNoted_ and scrollEdgeSince_, and reset it whenever directions fall to zero, so brushing past an edge doesn't trigger anything. I read time through a virtual TickCount built on steady_clock, so tests can drive the clock instead of sleeping. DoAutoScroll stores the result in scrollDirections_. In panning it returns early, because the window owns that timer. Otherwise it moves into tsScrollPending and starts kScrollTimer at the delay when directions appear. When directions vanish during a pending or active scroll, it stops the timer and clears both states. I add it as a new kv namespace block with its own section header, after OptionsChanged.

Tests should pin down several things. No direction is reported before the delay has passed on a fake clock, and the correct bits are reported after it. Directions reset when the mouse leaves the zone, which also restarts the delay. Edges where the view can't scroll any further are suppressed. The panning dead zone works as described. PointOverTree returning false blocks scrolling unless the tree is the drop target. Nothing happens without toAutoScroll outside panning. Finally, the state and timer transitions in DoAutoScroll, in both directions.